Tokenizing a text made of many one-letter pieces, such as a host with dozens of single-character labels, is slower than it should be. Each lone letter or digit still costs a full turn of the per-run work in both the two-step and the streaming ASCII tokenizers, even though such a one-byte run never yields a token. I want these texts to tokenize at close to the cost of an ordinary text, with exactly the same tokens as today, including at the edges of the 64-byte blocks.

Both `tokenize_ascii_two_step` and `tokenize_ascii_streaming` take a 64-bit `alnum` mask per block and walk `alnum ^ ((alnum << 1) | carry)` bit by bit. Every set bit is a run start or end, so each one-byte run costs two turns of the loop: two bounds in the two-step path, two visits to the `run_start` logic in the streaming one. The comment I plan to add says such runs give no token, but that rests on later code, which I still need to check, so the tokens stay the same. Given that, the loop work on lone letters is wasted, and a label-heavy host is close to the worst case.

Rather than add a length test inside the loop, which would still take a turn per run, I clear the lone bits before the loop with a few mask operations. A run start is an alnum bit whose lower neighbour is clear, with `carry` standing in for the byte before bit 0. It is a single when the bit above it is also clear. The edge loop then runs on the masked value. Two boundary cases need care. A run at bit 0 that goes on from the last block is not a start, because `carry` is set, so it stays. A run at bit 63 may go on into the next block, so I never clear bit 63. `carry` for the next block keeps coming from the unmasked `alnum`. Because bit 63 is never cleared, it agrees with the masked value.

Tests should check that the bounds and tokens are the same as before for single letters at positions 0, 63 and 64, for a lone letter at 63 followed by a non-alnum at 64, for long chains of one-letter labels, for texts at and just past `kMaxTwoStepText`, and for the streaming path, including early return on high bytes.